The simulator's power cycle is unrealistic. It only goes silent for a while and does not boot, and its timing can't be driven from a test clock. A long run also stores every sent record forever. The wanted behaviour is a real off-then-boot power cycle that loses any buffered input, can be switched back on after some bytes, and runs on a test-supplied clock. Sent-record history should be bounded while the total count stays available.

Right now powerCycle resets settings to the power-up state straight away. It then sets quietUntil so the tracker is silent and deaf for a while, but the splitter keeps any half-fed command. Every time check calls Clock::now(), so a test cannot share a clock with the device. The sent vector grows without limit, and waitForRecords counts its size. I'll add a now() helper that uses options.clock when it is set and falls back to the steady clock, and I'll send every timing check through it. I'll model power as state: poweredOff, an onAt time that includes bootMs, and bytesUntilOn. switchOn does the powerUp, clears the splitter and ends the quiet, and it is called both from run and from receive. While the tracker is off, received bytes are logged but not parsed.

sent becomes a deque capped at keptRecords, and sentCount counts every record so waitForRecords still works on long runs. The trimming has to happen wherever records are pushed, which still needs a look. Tests should check these things: a partial command sent before the cycle is dropped, the byte trigger switches the tracker on, an injected clock moves it through the off and boot times, and recordsSent keeps climbing past the cap.